When an interrupted install is restored and the game has rewritten a file that an earlier attempt already kept for the player, the restore refuses with "Copie conservee differente". The install then stays half-restored until someone sorts out the copies by hand. The newer bytes should be kept next to the earlier copy and the restore should finish. Running the restore again over bytes that are already kept must not pile up more copies. A keep that fails must not be reported to the player as kept. An interrupted restore must leave no stray partial copies behind.

Today, when recovery finds an edited file it keeps it under the kept folder at the same relative path. If a copy is already there, the restore reuses it when the bytes match. When the bytes differ it stops with "Copie conservee differente : " and the kept path, and the game file is left as "edited again". The restore can never finish on its own. Refusing was a way to avoid overwriting what was kept earlier, but it trades one harm for another: the player's first edit is safe, yet the install stays broken and the new edit is never kept.

What I want is to keep both edits. The earlier copy under kept stays as it is. Newer, different bytes go beside it under a numbered name, "A (2).dll", and the restore then goes on to restore the file. Overwriting the kept copy would lose the player's first edit, and refusing blocks the restore, so a sibling name is the only way to satisfy both. A third run, with the game file again "edited again", must find those bytes already kept in "A (2).dll" and keep nothing more. So there must be no "A (3).dll", and the match has to be checked against every existing numbered copy, not only the plain name. I pin this down with a loop over the second and third attempts. Each must end with "no error", the restored picture, the original kept copy untouched, "A (2).dll" holding the new bytes, and no "A (3).dll". The first restore, where the kept bytes equal the file, must still create no "A (2).dll".

A keep can also fail partway. The kept folders may already exist when the copy fails. In that case the error should start with "Conservation de ", the player's edit should still be in the game file, and the console should show only "Restauration de l'installation interrompue..." with no line telling the player a file was kept in an empty folder. I test this with a FaultyFileSystem failing the second kCopy. I take the first copy to be B.dll's backup and the second to be A.dll's keep, and that order is worth checking against the recovery code. The folder kKept/BepInEx/plugins stays, and I assert that so the test documents that the empty folders are left in place and not cleaned up. The existing test that kept files are still reported when the restore fails later keeps covering the success side of this.

There is another leftover problem. NoInterruptionLosesTheRestore currently compares against picture_after(game.path(), point.mode). That probably allowed some interruption modes to leave extra entries, such as a partial copy being written beside a destination or a kept file. I want the plain picture(game.path()) to equal the expected picture after the next recovery run. Whatever temporary copy an attempt was writing must therefore be gone, or be cleaned up by the next attempt. That is stricter, and the keep and restore writes probably need to clean up, or be recognised and swept, accordingly.

Separately, apply_install now takes an output sink as its second argument. The rollback test here calls it through the faulty services, so that call gets discarded_output(), as the transaction tests in the other file do. I still need to look at what apply_install writes to that sink and make sure no other caller is left on the old signature.

Finally, the old test name promised the kept copy is "never replaced". The new name says the kept copy is reused and newer bytes are kept beside it, and a comment above the test spells out the scenario so the intent survives.